Spectral normalization currently offers only Z-score (Lobanov), Logarithmic (Nearey 1) and Known Extremes. Users comparing vowel spaces across speakers also want Nearey's shared log-mean method, Watt-Fabricius with user-named corner vowels, and a plain Hertz-to-Bark conversion with no speaker normalization. These are standard methods in the literature, and they should be selectable from the same spectral menus and from batch runs.

The header declares spectral_logarithmic, which returns a LogShift holding the logs, the normalized values and G, and spectral_known_extremes. It has nothing for the three new methods. For Nearey 2 I can reuse LogShift and the logarithmic G. I compute it separately for the subject's F1 and F2, average the two, and subtract that from the logs of x, so the function needs F1 and F2 passed in alongside x. Watt-Fabricius divides instead of subtracting, so I add a small Scaled result with the normalized values and S. S is the mean of x over corner i, the mean over corner a, and the mean F1 of corner i (for u'), divided by 3. Bark is a pure per-value conversion, so bark() works on one number and spectral_bark maps it over the values.

In the rest of the project, the SpectralMethod enum gets new entries appended at the end so that stored menu positions keep their meaning. The menu and its labels grow, the corner-asking dialog reuses common_targets, and the runtime functions write the results. Tests should pin down the Traunmueller corrections on both sides, below z = 2 and above z = 20.1. They should also check that shared G equals the average of the two logarithmic Gs, and the exact new menu labels.